The in-memory fake file system used in tests cannot be copied or assigned. Its read, open, byte and listing counters are atomics, which forbid copying. Tests need to set up a fake once and then copy it, or assign one fake to another. The counters must still count correctly when several threads read files at once, and a copy must keep the counts it had.

FakeFileSystem keeps four counters as mutable std::atomic members: wholeFileReads_, fileOpens_, bytesRead_ and listings_. They are atomic because files are read on several threads at once. But std::atomic has deleted copy operations, so the class's implicit copy constructor and copy assignment are deleted too. I could write those members by hand for FakeFileSystem, but that means listing every map and member and keeping the list current. A plain int would break the concurrent reads. A small counter template is simpler. It holds a std::atomic<T>, copies and assigns by loading the value, and offers ++, += and an implicit conversion to T. Then the fake's defaults just work.

Each counter is copied atomically, but a copy made while other threads are still reading is not one consistent snapshot across the four counters. That is fine for tests. Existing call sites probably use ++, += or read the value through conversion. Any that call load() or fetch_add directly still need a look and may need rewriting. A test should copy a fake after some reads and check that the copy reports the same counts. It should also check that reads made at the same time on several threads are all counted.